The rename command's argument parsing is hand-rolled and stricter than people expect. `--mode=3` style values are not accepted, and the parser's own behaviour is tested inside the rename command tests. Arguments should be read the standard Qt way, with its usual forms and errors. The parsing rules should be documented and tested on their own, next to the parser.

Today `ParseRenameArguments` walks the arguments one at a time in a small `Parser` class. It matches exact strings such as `--mode`, takes the following argument as the value, and treats everything after `--` (or anything not starting with `-`) as a file. So `--mode=3`, repeated options and grouped short letters either fail or act oddly. I'm replacing that loop with `QCommandLineParser` and a fixed `Options` set. Unknown options and missing or unexpected values then report the parser's own error. After that I still check values for bad form, then for missing or contradictory ones. I'm also documenting the accepted forms in the header. I'm keeping our own `RenameCommandHelp` text, because Qt's help names the program by its launch path. Its declaration leaves the rename command header, probably for the parser's header.

In this test file, the `ParseRenameArgumentsTest` case and the `commandline.h` include go away. Parsing cases belong with the parser, probably with whole-request comparisons, which is why `RenameRequest` gets a defaulted `operator==`. Those cases should pin down mode names, rounding of `--words` and `--page`, relative paths made absolute, `--` before a dash-named file, the `=` form, and last-value-wins. The bad-usage cases here, such as an unknown option or a trailing `--to` with no value, must still be rejected. If any of them check exact error text, that text needs a look, since the messages now come from Qt.